The geometry helpers in the owl autopilot code are hard to read. The distance helper is named as though it only measures to a lamp's or pigeon's "head", but it is used for any two points: the owl to a pigeon, the owl to its home cruise point, and the lamp clearance checks. The angle-wrapping helper has no word saying what range it returns. The include comment also lists fewer maths functions than the file actually uses. Tidy this up so that the names and comments say what the code really does, with no change in how the pilot flies.

The file's geometry section has two small helpers. wrapDegrees maps an angle into the -180 to 180 range with a floorf expression, so a turn can take the shorter way round. It has no comment saying so. headDistance returns sqrtf(dx*dx + dy*dy) between (x, y) and (hx, hy). The name comes from the lamp case, where the point checked is offset from the lamp's position to its head. But the helper is also called in pigeonAt to get the owl's starting distance to a pigeon, in aimAt to refine the intercept time, and in flySwoop to decide whether the owl is close enough to HOME_X, CRUISE_Y to release. In most of those calls "head" means nothing. That makes the callers read as though they dealt with lamps.

I want a neutral name, and separation fits: it says "distance between two points". I'll keep the parameter names hx and hy as they are, because the body depends on them and the rename doesn't need to touch them. Nothing else would clean this up as well. A separate lamp-specific wrapper would only keep the misleading name alive in one more place. Each call site stays the same apart from the name: pigeonAt's 250-unit flee threshold, aimAt's five-pass time refinement divided by SWOOP_SPEED, lampClearance's running fminf, and the 150-unit release test in flySwoop. I'll give both helpers a one-line comment, one for the wrapping range and one for the straight-line distance.

The cmath include comment currently lists only atan2f, sqrtf and floorf. The file also calls sinf in pigeonAt and fminf in pigeonAt and lampClearance, so the list is already out of date. I'll extend it to cover the trig and min/max/abs calls the file makes. I should check the rest of the file for cosf, fmaxf and fabsf before I list them, and drop any that aren't really used.

Because the helper is static, no other file can call it by the old name. Still, I'll search the file for any remaining headDistance reference so the build stays clean. No behaviour changes, so the existing pilot tests should pass unchanged. If I add a test, the useful one checks the autopilot's key choices for a fixed owl, pigeon and lamp setup before and after the rename. A direct check of the helper, such as a 3-4-5 triangle giving 5 and wrapDegrees(190) giving -170, would pin down what the comments now promise.